Several dialog and settings tests read the last sent video frame through a const reference into `FrameSends(Calls()).back()`. The container behind that reference is probably a temporary, so the reference dangles before the checks run, which is undefined behaviour. The tests should check frame fields and pixels they are guaranteed to own, so results do not depend on luck or on the build.

In the resolution and frame-rate loops, `f` is bound as `const NDIlib_video_frame_v2_t&` to `FrameSends(Calls()).back().frame`. The same pattern appears in the start-up and use-last tests, and a `const std::vector<uint8_t>&` is bound to `.pixels` in the range-button test. `FrameSends` probably returns its result by value. If so, the collection is destroyed at the end of the full expression. Going through `back()` and a member blocks lifetime extension, so every later `EXPECT_EQ` reads freed storage. It may pass today only because the memory has not been reused yet. A sanitizer build would probably flag it, and the behaviour could change with the allocator or the optimisation level.

The simplest fix is to take copies. I could instead keep the returned collection in a local and then take a reference into it, but that adds a line at every site. The frame struct is small, and copying one frame's pixel buffer in a test costs nothing that matters. Copying the frame struct copies its data pointer, not what the pointer refers to. These checks only read `xres`, `yres`, the stride, `FourCC` and the frame rate, so that is fine. I want every site with this pattern fixed the same way, and the other test files need a look for any further uses. A run under AddressSanitizer should then be clean.